Running a script from a file has three problems. The file is read whole with no upper bound, so naming a device or a runaway file as the script can exhaust memory. A read error mid-file is ignored, and the truncated text runs as if complete. When the file cannot be opened, the error box gives a fixed message with no reason. The wanted outcome: a bounded read, a refusal on read errors, and the system's reason when something fails.

Today ReadScriptFile opens the file with fopen in binary mode and appends 4096-byte chunks to a string until fread returns zero. It then closes the file and converts the bytes with WideFromAnsi. Nothing limits the size. A failed read looks the same as end of file, so a partial script runs. An open failure reports "Cannot open file" plus the name, which never says why. I'll put a fixed limit of 4 MiB in the anonymous namespace. The loop stops once the buffer has passed that size, so it reads at most about one extra chunk and cannot keep reading an endless source. After the loop I check ferror before fclose. If the read failed or the size is over the limit, I show an error box with strerror of EIO or EFBIG and return false without touching code.

For the open failure I report strerror(errno) through WideFromAnsi. That gives the real cause but drops the file name, so I need to check whether the callers make clear which file was meant. A file of exactly the limit must still load, and one just over must be refused. Tests should pin down both sizes, plus an unopenable path and a read error. They should assert on the error box text, probably through the recording scripting fake's Errors, and check that a refusal leaves code unchanged.